The integration harness can only put clients behind a line that drops datagrams. We have no way to test the real clients over a slow line, where datagrams arrive late, out of order, or twice. Tests should be able to give every client such a line and start a four-player game over it. That would let us check that tables still agree and that nothing is taken twice.

Today addClient only puts a LossyProxy in front of a client when options.loss is above zero. Otherwise the client talks straight to the relay's port. The proxy is being taught to hold datagrams for delayMs plus up to jitterMs at random, and to pass a share of them on twice. ClientOptions gains the matching fields. So the condition for inserting the proxy has to include any nonzero delayMs, jitterMs or doubled. Then a lossless but slow line still goes through it. The proxy's constructor still takes only the relay port, the loss and the seed, so I copy the three new values onto the proxy's public members right after making it.

startFourPlayerGame(net, loss) builds a fresh ClientOptions per seat and sets only its seat, loss and seed. I'd rather not add more scalar parameters. Instead I add an overload that takes a ClientOptions as a template for every client's line and copies it per seat, still overriding seat and seed as before. The old signature then becomes a thin wrapper that fills in loss, so existing callers behave the same. A resilience test should use a long round trip with jitter, loss and doubling. It should check that tables settle after each turn, that "the game is starting." is said exactly once per client, and that a sentence reaches the other players exactly once.